JsonWriter::appendString is slow on long strings that are mostly ordinary text, because it handles every character separately. Make writing such strings cheaper while keeping the JSON output exactly the same: the same quote and backslash escaping, and control characters and 0x7F still written as \u00XX.

Right now appendString walks the value one char at a time. For every byte it takes one of three paths. A quote or backslash gets a backslash and the byte. A control byte (below 0x20, or 0x7F) goes to appendEscapedByte. Anything else is pushed with `out += byte`. On long plain strings almost every byte goes through that per-char push. I want to find the stretches of plain bytes and append each stretch in one call. So I keep a run start. I only flush the run, as a substr of the value, when I hit a byte that needs escaping, then write its escape. After the loop I flush whatever run is left.

The test for "plain" has to be the exact complement of the old escape conditions. Otherwise the output changes. So plain means code >= 0x20, not 0x7F, not '"' and not '\\'. High bytes (0x80 and up) stay plain, as before. The edge cases I care about:
- an empty string
- a string made only of escapes, which gives empty flushes
- an escape at the very start
- an escape at the very end, which leaves an empty tail

Tests should pin byte-for-byte output for each of these, plus a long plain string and a mix that includes UTF-8 bytes.